The cost check that fuzzing and tests run on every input only decodes an image the way it was shown before, as its first frame. The viewer can now step through the frames of animated files, so a crafted multi-frame file could make stepping to a later frame cost far more memory or CPU than its size justifies, and nothing would catch it. The check should also exercise frame stepping on files with several frames, so that every path the viewer takes stays within its bounds.

Today decodeWithinCost calls decodeImage once and measures the CPU time, the rise in resident memory and the peak heap over that call. It then compares them to limits built from the input size, the output pixel bytes and the allocated bytes. Only the first frame ever runs, so the new frame path is never checked for cost: decodeFrame with a FrameQuery, which fills in count and delay and can be handed the frame before it.

I'll open the data the way a file opens, by calling decodeFrame with a default query. That decodes frame 0 and reports the frame count. When it succeeds and the count is above one, I decode frame 1 twice. The first time next.before points at frame 0's image, as stepping forward does. The second time before is null, as a fresh jump to frame 1 does. I'm using one loop that clears before after its first pass. All of this stays inside the timed and measured window, and each frame's pixel bytes add to `output`, so the memory and time limits grow with the work actually requested. For small inputs the tighter cap is built from bytesWritten of the first image. It also has to count what the two extra frames write, or legitimate animations would trip it.

Single-frame files and failed first decodes keep their old single-call cost. A test should check that a small animated file passes the check, and that a file whose count claims several frames but whose frame 1 decode fails still does not blow the budget.